The local file server now serves every route except "/health" below a random per-run path segment. The test HTTPS client still sends bare paths like "/projects/p1/a.txt", so its requests miss the routes. Tests need an easy way to reach the real routes again without rewriting every target by hand.

Today HttpsClient::sendRequest writes the target straight into the request line, and request probably goes through it. The server's routes now sit under the run's secret segment, the same one baseUrl hands out. Without a change, every test that asks for a stored file or a bundle gets a miss. Editing each call site would be noisy. A prefix held on the client and put before any target that starts with "/" keeps the tests as they read now. The fixture sets it once, and "/health" tests can still go without it on a client that has none set. Targets like "*" do not start with "/" and are left as given. Raw send stays untouched, so pipelining tests add the prefix themselves through the fixture's prefix() helper.

Tests should check two things. With the prefix set, the existing file and header tests still succeed. Without it, a route other than "/health" is not served.